Text files whose lines end in a CR alone, as older Macintosh programs write them, are read as one long line. Lines ending in CR CR LF, from a CR LF file converted to CR LF again, keep a stray CR. Every line end should be taken the same way, so these files load correctly.

Today SplitInto splits only at LF. It drops a single CR when one stands just before the LF and keeps any other CR in the line. So a CR CR LF line ends with a CR, and a file ending its lines with CR alone comes out as one line. My rule is this: a line ends at an LF together with all the CRs right before it, or at any lone CR. Per LF-delimited piece, I first walk back over the trailing CRs. Then I memchr for inner CRs and split at each one. Most lines contain none, so they cost only one more memchr. A separate pass that rewrites CRs into LFs would mean copying the bytes, which a split into views should avoid.

The tricky edge is the end of the file. Text ending in "a\r" must give one line, not "a" plus an empty one, just as "a\r\n" does. So after splitting at inner CRs, I skip the final empty piece only when there is no LF, nothing is left, and the byte before is a CR. A file that is only "\r" then gives a single empty line. The library line reader and the G-code config reader are moving to these same rules, and line numbers in damage messages are counted with them, so they must agree with this function. Tests should cover CR CR LF, lone CRs, a trailing CR, repeated CRs giving empty lines, mixed endings, and plain LF files still splitting as before.